The ICMP echo check only supports IPv4, so a host with an IPv6 address can't be pinged at all. The echo gives only a yes or no, so there is no round-trip time to report or keep. When the destination itself refuses the echo with an error report, for example a port or protocol unreachable sent by the host, the check just waits until the timeout. I want echo checks to work against both IPv4 and IPv6 destinations. A successful echo should give back its round-trip time. An error report sent by the destination itself should count as an answer, but reports from routers still should not.

Today EchoService holds one stream_descriptor, socket_, with one IcmpKind, kind_. Open() takes no argument and opens whatever OpenIcmpSocket() returns, which is an IPv4 socket. Echo() takes an in_addr and returns awaitable<bool>. Waiting stores an in_addr_t destination and a bool answered. ReceiveReplies drains the socket and hands OnReply a sockaddr_in plus a parsed EchoReply. So everything is IPv4-only, and the only thing the echo reports is whether an answer came.

IPv6 needs a second socket, because an ICMPv6 socket is a separate family. I'm not going to make Open() open both sockets at once. Instead I'll keep a small Channel struct per family, holding the socket, the family, and the kind. v4_ and v6_ are built with AF_INET and AF_INET6, and ChannelFor picks one from destination.is_v6(). Open and Kind then take the destination address, so only the needed family gets opened. That matters because a host may lack raw or datagram ICMPv6 support, and that failure shouldn't break IPv4 checks. Each channel gets its own receive coroutine, ReceiveAnswers(channel). Both channels share one waiting_ map keyed by sequence, since NextFreeSequence already hands out unique numbers across all requests. Close has to close both sockets and then cancel every waiting timer.

For the round-trip time, Waiting gets a steady_clock time_point sent, and answered becomes an optional<Rtt> in microseconds. I'll pass Waiting into Send so the timestamp is taken right at the sendto. Taking it before Send would include time spent retrying a full socket buffer. Echo then returns optional<Rtt>: nullopt on timeout or cancel, a duration otherwise. The steady clock keeps RTTs monotonic even if the wall clock jumps.

For errors, IP_RECVERR and IPV6_RECVERR make the kernel queue ICMP errors on a datagram socket. On a raw socket the reports arrive inline, so the raw filter has to let the error types through. So I'll add DrainErrorQueue next to DrainSocket. OnAnswer becomes family-neutral: it takes an asio::ip::address and a sequence number. The match rule stays the same. The sequence must be waiting, the source must equal the stored destination, and on a raw socket the identifier must match. A report from a router has a different source, so it is still ignored. Source addresses come back as sockaddr_storage, and I'll turn them into an asio address through a udp::endpoint sized by ss_family.

The platform Icmp layer has to grow to match. OpenIcmpSocket needs to take a family. Parsing needs the ICMPv6 echo types, the quoted-request extraction for error reports, and the error-type lists. On the Send side, a pile of stale queued errors can make sendto fail, and I want a small bound on how many of those it tolerates. The caller in the probe has to switch to asio::ip::address, record every attempt's RTT, and report the answered one. Includes change too: netinet/in.h goes, and asio/ip/address.hpp plus <optional> come in.

Tests should cover these cases:
- An IPv6 echo to loopback returns a value.
- An IPv4 echo still works.
- An unreachable destination returns nullopt after the timeout.
- An error report from a third address is ignored, while one from the destination counts.
- The RTT is non-negative and below the timeout.
- Sequence numbers stay unique across the two families.
- Close cancels waiters on both channels.